Today, tests can only reach a real system printer when no output file is set. That means what a print job sends to a printer cannot be inspected without actually printing. The test suite needs a way to take the pages of such a job onto its own paper while still seeing the prepared printer, meaning which printer it targets and in what format. Real printing must behave exactly as before when no test intervenes.

Right now ImpresoraQt::empezarTrabajo picks printer_.get() as the device whenever the job is not going to a file. pasarPagina then decides where to turn the page by checking whether pdf_ exists, and otherwise calls printer_->newPage(). A job headed for a printer therefore always lands on the QPrinter, and a test has nothing to read. There is already a test seam, FijarPruebaImpresoras, that answers HayImpresoras. I'll add a matching global std::function that takes the prepared QPrinter and returns the QPagedPaintDevice to paint on. It only applies when fichero is empty and the hook is set. Passing the QPrinter in lets a test check its name and page format before handing back something like a QPdfWriter. When the hook is null, the device stays the printer itself, so normal runs don't change.

Once the device can be something other than pdf_ or printer_, that two-way choice in pasarPagina is wrong. A test paper would get pages turned on the real printer. Asking painter_->device() for newPage covers every case, because the painter was begun on whichever device was chosen. ErrImpresora is still thrown on failure. The header needs a forward declaration of QPagedPaintDevice plus the setter declaration. The test should confirm three things: a multi-page job to a printer ends up on the test paper with all its pages, the QPrinter it receives carries the expected settings, and file output ignores the hook.